Before a queue's PPD is replaced, the tool checks whether an administrator has edited it since the run was planned. That check runs before the copy, so an edit made in the meantime is still overwritten. The check should run at the last moment, and a changed target must be left untouched.

Today copyFile writes the copy into a StagedFile, and commit or commitKeeping sets its mode, closes it and renames it over the target. checkUnchanged compares the PPD's stamp with the one the plan recorded, but it runs separately, before the copy starts, so an edit made during the copy is lost. Calling it again in replacePPD just before copyWhole would still leave a gap. So I give commit an optional RenameCheck, asked after fchmod and just before the close and rename. When it returns false, errno becomes ECANCELED and fail() drops the staged file. copyFile, copyWhole and commitKeeping pass it through with a nullptr default, so other callers are unaffected.

replacePPD now takes the QueueFile. Its lambda keeps checkUnchanged's Status, probably so the "changed" reason is reported rather than a bare copy failure. The ReplaceStep callers need a look. Tests should cover: a false check leaves the target's bytes, owner and mode as they were, leaves no staged file, returns 0 with ECANCELED, and with no check the behaviour matches the old one.